Each main-window form test keeps its own copy of a recording main window and the code that sets it up, and each copy records sent frames slightly differently. The preset dialog tests also check AckAction against bare numbers like 0 and 1. The tests should share one recorder and check acknowledgement states by name, so they stay consistent and readable.

In the preset dialog test, the fixture's sentWith walks guard_.main->sent and filters by command code itself. The strips and matrix-button tests each define their own RecordingMain. One records a code, a payload and a queue flag. The other keeps only the payloads of MATRIX frames. A shared RecordingMain now records unit id, command, payload, queue flag and mode, and it offers sentWith(code). So this test's helper can simply forward to guard_.main->sentWith(code). The loop stays in one place, and the returned type is still RecordingMain::Sent, so the callers keep working.

The AckAction checks compare with the literals 1 and 0. I'll switch them to the named TfmMain::AckRecallRead and TfmMain::AckNone. The tests then say that an OK on a recall expects a recall-read acknowledgement, and that an offline recall leaves nothing pending. I should check that these enumerators really exist on TfmMain and have the values the literals stood for. I'll also check that AckAction compares cleanly against them, in case it is an int and they belong to a scoped enum. The assertions themselves stay as they are: one MCS_RECALL_PRESET frame with payload byte 0, and no frames at all when offline.